Every working screen looks up its tab strip and status bar by typing the strings "TabStrip1" and "StatusBar1" together with a kind, such as get<TabStrip>("TabStrip1"). A typo in the name, or a mismatch between name and kind, compiles fine and only fails at run time with a logic_error. These shared controls should be named once, so that either mistake is caught by the compiler.

Right now Screen::get<C>(string_view) looks the name up and throws a logic_error naming the screen when the control is missing. Screen::add<C>(std::string, Frame*, args...) registers the control under whatever string it is given. Both "TabStrip1" and "StatusBar1" appear as literals in many places: addSurveyTabs, the RunwayPP tab strip, each screen's status bar construction, handleTabClick, showSurveyInStatusBar, and several load/beforeShow methods. Each call site picks the kind separately, so nothing ties a name to its type. I'll add a small template struct that pairs a string_view with the control type, plus static constexpr members on Screen for the tab strip and status bar. Then I'll add get and add overloads that take it, deduce C, and forward to the existing string versions.

I'm choosing a typed name and not plain string constants because a bare constant still lets someone write get<StatusBar>(kTabStrip). The existing string overloads stay in place, since most controls, and names built at run time like "LabelLatDir" + n, still use them. Every listed call site must switch over. A test should check that add(kStatusBar, …) and then get(kStatusBar) return the same object, and that the stored name is still "StatusBar1", so string lookups keep working.